Today the ASCII-pair scoring lumps every Chinese character into a single token. Ideographs and the punctuation of Chinese text (quotation marks, brackets, fullwidth forms) are treated alike. That blurs real patterns: a format like "%s" wrapped in Chinese quotation marks behaves differently from one next to an ideograph. I want ideographs and Chinese punctuation scored as separate kinds of neighbour in both the Chinese and English step tables. Detection should then reflect how ASCII actually sits inside Chinese mail.

Right now the token alphabet runs from kBlankToken (0x20) through the printable ASCII bytes to kChineseToken (0x7F). kChineseToken covers both ideographs and Chinese punctuation, so the generated tables kChineseText and kEnglishText have 96 × 96 cells, and Cell indexes them with kTokens = kChineseToken − kBlankToken + 1. The fix is to split that token. I'll rename kChineseToken to kIdeographToken, keeping 0x7F, and add kPunctuationToken at 0x80. Putting the new token right after the old top end keeps the range contiguous, so Cell's arithmetic still works once kTokens is computed from kPunctuationToken. The alternative would be reusing some unused ASCII slot, but that would break the "printable ASCII plus two extras" layout. The tables grow to 97 × 97, so the generator and the data probably need regenerating. Every caller that maps a non-ASCII character to a token also needs a look, because each one now has to pick ideograph or punctuation. The header comment on ChineseTextStep should say that both tokens carry a "chance such a character comes next" score.

In the test, the existing cases move to the new name, and EnglishSeldomChinese now uses kIdeographToken. I'll add cases that pin the new distinction in Chinese text: '%' following a quotation mark, and a quotation mark following 's', both expected to score above the 'Q' baseline. The size test should assert 97u * 97u for both tables. That catches a generator that was not rerun.